The reference versions of the surface steps (edge flipping, the Laplacian and area-minimising sweeps, orientation) write their warnings and errors straight to standard output. A test that runs them cannot capture those messages, so it cannot check that the reference and the main implementation report the same warnings in the same order. The messages also clutter test output. The reference steps should be able to send their messages somewhere a test chooses. Ordinary callers should keep today's behaviour, with the same texts still appearing on standard output and no change to their calls.

Today the reference functions print with std::cout in four places. SweepWhileAreaFalls warns when MAX_SWEEPS is reached. SwapEdgesUntilStable warns when flips still change the surface after maxPasses. AddOrientation prints its warning when no triangle has the edge 0,1. PropageOrientation prints its error when the triangle index is out of range. There are also messages I do not see in this file. OneLine, AlmostOneLine and FindCotangentInTheTriangle are shared helpers that print on their own, for example the cosine-out-of-range warning. EdgeSwapping, the Laplacian weights and the flatness check all call them. Capturing only the four direct writes would still let those helper messages reach standard output, so the destination has to reach every call that can print.

The main implementation is moving its steps onto a message sink: its FlipPass, Sweep and SweepWhileAreaFalls take one, and the minimal-surface header gains sink overloads of Cosinus, OneLine, AlmostOneLine and FindCotangentInTheTriangle. The reference has to follow the same path, or a comparison test would see the two sides print to different places. I'll thread a MessageSink reference through every reference step that prints, directly or through a helper. The defaults print on StandardMessages().

In this header the default argument fits better than the overload pair the main implementation uses. Everything here is inline and reference-only, so nothing else depends on a fixed declared signature. Where a function is forward-declared (SwapEdgesUntilStable, EdgeSwapping, Laplasian, AreaMinimazing, PropageOrientation), the default goes on that first declaration only and the later definition repeats the parameter without it. MinimalizeSurface and AddOrientation are not forward-declared, so their definitions carry the default. The internal helpers SweepWhileAreaFalls, AnyTriangleAlmostFlat and LaplacianWeightOf get the sink with no default, so a forgotten pass-through fails to compile instead of quietly going back to standard output. I considered redirecting std::cout's buffer inside tests, but that is global, leaks between tests and would also catch unrelated output. RemoveDoubleTriangles keeps its signature, since nothing on its path prints.

The calls inside MinimalizeSurface need care. The lambdas handed to SweepWhileAreaFalls capture msg by reference and pass it to Laplasian and AreaMinimazing. SweepWhileAreaFalls also takes msg itself for its own warning. Every SwapEdgesUntilStable call forwards it to EdgeSwapping, which forwards it to both OneLine checks. Laplasian passes it to LaplacianWeightOf, for the cotangent weights, and to AnyTriangleAlmostFlat. AreaMinimazing passes it to AnyTriangleAlmostFlat. AddOrientation hands it to PropageOrientation. The message texts, including the Polish orientation warning, stay word for word. Once every write goes through the sink, the iostream include can go.

One edge case is order. The helper messages and the step warnings have to come out interleaved exactly as they did on standard output, which holds only if one sink object is used from the top-level call down. Another is that the defaults must keep existing callers compiling and printing as before.

A test should run the reference and the main MinimalizeSurface on the same surface, each with its own capturing sink, and compare the captured text as well as the vertices and triangles. It should force the pass-limit warning by calling SwapEdgesUntilStable with a tiny maxPasses on a surface that still flips. It should call AddOrientation on a list with no 0,1 edge and check that the message lands in the sink and the return value is -1. It should also confirm that a call without a sink still prints.